The cached normals filter produces the same normals as vtkPolyDataNormals, but it only saves work while the splitting stays put. When an animation bends or twists a model so that some edge crosses the feature angle, the filter redoes the whole cell pass, as if the mesh were new. On real scanned or modelled meshes this happens on nearly every step, so the cache rarely helps. The cells should be read once per mesh. Normals, split points and carried point data must still match vtkPolyDataNormals exactly, and this should be checked on real meshes, not only on toy sheets.

Right now vtkCachedPolyDataNormals keeps what the cells decide from its last full execution. That is the output polys, a flat copy of the connectivity, the point-to-cell lists, and a Map from output point to input point, with an Identity flag for when nothing was split. When points move it can reuse all of this as long as the splitting stays the same. Once an edge's cosine crosses the feature angle, the kept Map and output connectivity are wrong, and the only remedy it has is a full execution. The sheet test shows this clearly. Squashing the crease from 1.0 to 0.5, then 0.6, then back to 1.0 gives 1, 2, 2 and 3 full executions, and switching to the tube makes it 4. Every change in split state costs as much as loading a new mesh.

On a sheet with one crease that is rare. On a real mesh under a twisting animation, some edge somewhere crosses the threshold at almost every step, so the cache is almost useless. The bench with real meshes of 400,000 to 1,000,000 points is exactly the case I care about.

I could fall back to plain vtkPolyDataNormals, or cache less, but that gives up the whole point. Instead I will pull the splitting out into its own structure, FeatureSplitting, which owns the cell and adjacency data. After the first full pass it updates only where edges changed side of the feature angle. The output connectivity, now with an explicit OutputIds array, gets rewritten only for the affected cells. A full execution stays reserved for new cells or changed settings. I want a separate counter, GetNumberOfSplittingUpdates, so tests and the bench can tell "the splitting moved" apart from "the cells were reread". The bench will report both per run.

The hard part is agreeing with vtkPolyDataNormals exactly. The numbering of split points has to match VTK's, so the output can be compared point by point. Point data has to be copied from the right input point for every split copy. Unsplitting has to restore the original numbering when the blend returns to 0. Cosines that land right at the feature angle might fall either way in VTK's arithmetic, and the current code leaves such cases to VTK. The incremental path needs an equally careful answer there, probably by falling back to a full pass.

For the existing sheet test, the expected numbers become 0, 1, 1 and 2 splitting updates, with full executions staying at 1 throughout. Switching to the tube brings full executions to 2.

I will also add a test on real meshes, read from OFF files through a small RealMeshes helper and placed like the sample. Each mesh gets a "height" float array, and then a TwistAndBend deformation is swept up and down the blend. At each step the test checks that the normals match and that the carried height matches VTK's value for every point exactly. Over the sweep it requires one full execution, at least 8 splitting updates, and that the number of output points actually changed, so the test cannot pass trivially. The meshes come from a download script, so when none are present the test skips with a message pointing at scripts/real-meshes.sh rather than failing.